The object-selection dialog opened for a task ("対象の選択") has no test that fixes its keyboard Tab order. Tab should follow reading order: from the object list to the two edit buttons, then Cancel, and back round to the list. Without a test, that order can drift unnoticed for keyboard users.

The tests for form_OBjSel_Dialog cover which kinds a task can point at and what each way out of the dialog returns. None of them checks where Tab goes. The refer-dialog and list-window tests are getting the same check, so this dialog should have one too. I plan to use the shared helper in TabOrder.h. It probably starts at a widget, presses Tab a given number of times and collects the object names it reaches. I'll start at d.objectList() after Open_Dialog with the title 対象の選択 and step four times.

The expected order is LstObject, cmdEdit(0), cmdEdit(1), cmdCancel, and then LstObject again. Seeing the list a second time at the end pins down that the cycle wraps and that no stray widget sits in the chain. The names use the parenthesised index form, cmdEdit(0), which the query dialog is also moving to (opt_Item(n)). I still need to confirm that the dialog's buttons are really named that way and that the test exposes objectList(). If the current order differs, the dialog's tab chain needs fixing as well.